The results screen's boxes can be checked box by box in only one place: a test of the command-line front end, which keeps its own list of every box on that screen. The desktop front end's tests now need to check that the results screen it shows matches what the engine works out for the same design. Without a shared list they would have to copy it, and the copies would drift apart as boxes change. One list of the results screen's boxes, in screen order, should serve every front end's tests, so all of them are held to the same standard.

Today the command-line test holds a local table that pairs each results-screen control name with its member of ResultsTexts. It uses that table to check that the document's "results_screen" object has exactly one entry per box plus the alarm, and that each value matches. Nothing outside that test can reach the table. The desktop tests I am writing will enter a design on the input screen's widgets, the same way testing::Screen builds one from a short description. They then need to compare every box the results screen shows with the engine's result. So the list has to move into the header that the engine tests already share.

I will make it an inline array of name and pointer-to-member pairs in that header, so every test file uses one definition. I will list it in the screen's order. That swaps VoutUnit and txtCurrentDensityFactor compared with the old local table, and the swap changes nothing because the command-line loop looks up each name in the JSON. The header needs screen_texts.h, which is probably where ResultsTexts is declared. Next to the table goes a helper that compares two ResultsTexts box by box, with each failure tagged by control name, and checks txtTotalTempRiseAlarm separately, as the command-line test already does. A plain equality on the whole struct would be shorter, but a failure would not say which box differs. Copying the table into the desktop test is the other option the code suggests, and that is exactly the drift I want to avoid.

The table must keep listing every box except the alarm, because the command-line test checks that the document's size equals the table's length plus one. With 20 entries, that check still means the same thing. The command-line test then drops its local table and uses the shared one. The desktop test file pulls the comparison helper into scope so its tests can pin down that the boxes shown match the engine's run, field by field.